The clock wizard tests only compile because the wizard exposes every control as a public member: lblHeading, cmdNext, optDateTime[], cboFont, txtPadding, UpDown1 and so on. They also read FontColorHex and BackgroundColorHex as raw fields. So the dialog classes cannot hide or rename their internals without breaking the suites. The same is true for the marquee and jump-menu dialogs.

The wizard tests should reach controls the way a user script sees them, by object name, and should read the colour values through accessors. Every assertion and click sequence should stay the same, so the dialogs can be cleaned up freely.

Right now each wizard test does things like click(wizard.cmdNext), clickRow(wizard.lstDateTimeFormat, 4) and QCOMPARE(wizard.cboFont->currentText(), ...). Those are direct member accesses, so ClockWizard has to keep its widgets public and keep their C++ names. The radio group is indexed as an array, optDateTime[option]. The page stack is compared against wizard.picPage[1]. FontColorHex and BackgroundColorHex are read as plain QString fields. This couples the tests to the class layout, not to what the dialog presents. It is the thing standing in the way of tidying the dialogs: other dialogs are already being reworked, for example MarqueeDialog's Text1 becoming marqueeTextBox while it keeps the object name "Text1", and JumpMenuBuilder's handlers getting readable names.

The stable contract is the objectName each control is given: "cmdNext", "lstDateTimeFormat", "lblBGColor" and so on. So I'll look every control up by that name through a typed lookup on the wizard, and pass the widget type the test needs: QPushButton, QListWidget, QComboBox, QLineEdit, QCheckBox, ColorSwatch, UpDown. I considered friend declarations or a test-only accessor struct. But both keep the tests tied to member names. Mirroring the public surface, the object tree, means a member can be renamed without touching the tests.

Control arrays need care. The radio buttons are probably registered as "optDateTime(0)", "optDateTime(1)" and so on, so the option index gets formatted into that name. The page comparison uses an untyped lookup of "picPage(1)" against the stack's currentWidget(). I should confirm those names match whatever the wizard sets. The UpDown spinner keeps its inner findChild<QWidget*>("up") step, but now starts from the looked-up UpDown1. The one test that already clicks wizard.findChild<QLabel*>(label) can stay as it is.

A failed lookup must not quietly give back a null pointer and crash inside click() or ->text(). The helper should check for a missing child and for a wrong type, and report the missing name clearly. It probably belongs in the shared test utilities, since the jump-menu and effect tests need the same thing. The heading() helper in the anonymous namespace changes the same way. For the colour values I'll call FontColorHex() and BackgroundColorHex() as methods, which means the wizard has to provide them as accessors over whatever it stores privately. I still need to check that the wizard side exposes them that way.

Other suites drive this wizard too. The effect-level test clicks Label10, chkShowAMPM and the font combos, and the jump-menu tests use txtMenuItem, cmdOK, Option1 and the builder's buttons. They all need the same conversion, or they stop compiling once the members go private. In the builder test, the direct calls to cmdEdit_Click and Command2_Click follow the handler renames to editMenuItem and removeMenuItem.

The tests should pin down that nothing changed in behaviour. That covers the initial state checks: 12 formats with none selected, 10 fonts with Arial current, size 12 out of 18, padding "2", and the swatch caption and tooltip. It also covers the step headings while going back and forth, and the "Please select a Date format from the list below." refusal that leaves the wizard on step 2. The remaining cases are the full Verdana/#123456/#FFFF00 run, the escaping of typed padding, and cancelled dialogs leaving padding at "4" after two up-clicks, with no messages shown. All of these keep their expected values. Only the way each control is reached changes.